There is no way to time an activity live. Users want `start` to begin recording an activity (optionally `--at` a given time), `status` to say what is running, and `stop` to end it and record the slots it covered. The running activity has to survive between separate invocations.

Today the store class can insert goals and remove events in a time range, but it cannot remove a single event by identifier, and it keeps no running state. A live timer needs that state persisted: the start instant, category, name, description, actor, location, an overwrite flag, and how far it has been looked at. It also needs the slots it wrote, with whatever a slot held before, so that a stop given for an earlier time can take them back. The schema side adds two tables, running_record (one row at most, enforced by `one = 1`) and running_slot. I expose them here as small accessors rather than having the command code issue SQL directly. putRunningEntry replaces any row. removeRunningEntry also clears the slots. removeEvent undoes a single slot.

One edge case: a store opened where the additions could not be applied lacks the table. runningEntry should then answer nothing rather than fail, since nothing can have started there. filledSlots should come back earliest first. Tests should pin down the English messages: `stop` with nothing running exits 1 with "Nothing is running", and the start/status/stop cycle at 0:00 records 0 slots and leaves "nothing is running".